When the USB function gets a request whose frame exactly fills its last packet, a host that ends such a transfer with a zero-length packet waits for that transfer to finish before it reads our answer. The gadget writes the answer without first taking the zero-length packet, so the answer's write times out and the exchange fails on the real kernel. The gadget should take that trailing empty packet before it answers, while frames that end short are still answered at once. Pipelined data that arrives in its place must not be lost.

Today serve reads a request, runs the executor, and sends the response straight away. Link::fill reads from the endpoint in packet-sized pieces but does not record whether the last read ended exactly on a packet boundary. So when the host follows a full-packet frame with a zero-length packet, nobody reads it. The host's OUT transfer stays pending and it never posts the IN read, and our write_all then ends in WriteTimeout. The endpoint's plain read can't show a zero-length packet as a distinct outcome, so I need a separate endpoint call that reports one as Ok with 0 bytes. I'll give its base version a default that times out at once, since a byte stream has no packets. FileEndpoint implements it with a bounded ::read, and for FIFOs it returns TimedOut.

I'll have fill remember whether the read filled the requested size exactly. After a successful execute, serve calls a settle step before send_response. It only probes when that flag is set and the buffer holds no unread bytes. It waits a short bounded time (kZeroLengthWait) rather than blocking, because a host isn't obliged to send the packet. A timeout means nothing followed. An empty read is the packet itself, taken and dropped. Real data is the host's next request arriving early, so it stays in input_ and may itself set the edge flag again. Probing on every request would add a delay to short frames for nothing. Skipping the probe when leftover bytes exist is correct because the transfer clearly went on. A settle failure replaces the response with its error.

The test fakes read_or_zero_length by treating an empty scripted read as the packet. It records how many answer bytes had been written when each probe began. I'll send a 512-byte frame (8-byte header plus 504) followed by an empty read and then a short frame. Both answers should go out, with exactly one probe that happens before any answer is written and no probe after the short frame.